Several source and test files have lines longer than the project's formatting column and other spots that don't match clang-format style, such as include order and comment alignment. Reformat them so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In translate_alu, the store of rax back to the ARM register slot (kR plus 4 times rd) is guarded by the condition that the opcode is not a compare (opcode < 8 || opcode > 11). Both the guard and the store sit on one line that runs past the column limit. The other touched files have the same kind of problem. Long static_asserts, initializer tables and conditions need wrapping. Trailing comments are misaligned. In one test, cstdio is sorted ahead of algorithm. I'm fixing these the way clang-format would, not inventing a different layout, so the formatter stays the single source of truth.

For the ALU store, I'm keeping the single-statement if without braces and moving the store onto its own indented line. The condition stays exactly as it is, so TST, TEQ, CMP and CMN still don't write rd. Nothing semantic moves anywhere. The existing flag tests, including the cmp and cmn cases that expect r0 to stay 0x5A5A5A5A, and the random-stream comparison should still pass unchanged. No new test is needed.